Pictures that declare their colours with H.273 code points, rather than an ICC profile, are shown as if they were sRGB. A PNG's cICP chunk and an AVIF's nclx box are ignored, so Display P3 pictures come out with the wrong colours. A cICP chunk is even overridden by an iCCP chunk that it should take precedence over. Such pictures should be converted to sRGB, through both of our decoding paths. Code points that cannot be converted, such as HDR (PQ or HLG) transfers or unknown primaries, should leave the picture as stored, with the usual note explaining why it was shown without conversion.

Today `pngColourProfile` only returns the bytes of an iCCP chunk. Our own PNG reader and the FreeImage path attach that profile, and `convertToSrgb` later converts with it. The libpng reader is told to skip iCCP because we read it ourselves, but cICP is not in that list, and nothing looks at it. So a PNG tagged as Display P3 with sRGB's transfer curve gets no profile and is shown with its stored values. For AVIF, the nclx box is likewise never turned into a conversion.

I don't want a second conversion path. The plan is to turn the code points into an ICC profile built with Little CMS, and let the existing attach-and-convert pipeline do the rest. For that I'm moving the Little CMS handle wrappers and the sRGB parametric curve into a shared header, so colour.cpp and the new profile builder use the same `lcms::srgbCurve`. `pngColourProfile` gains an out-parameter, `unusable`, because its result is just bytes. When the code points can't be honoured it returns no profile and explains why. The caller then says so through a new `sayUnconverted`, which `shownInSrgb` also uses for its refusals, so every note reads "its colour profile could not be used: …; shown without conversion". The note is only given once decoding has produced a bitmap. That's also why `decodePngRows` has to check `*bitmap`, not just the optional, before attaching anything. cICP joins the chunks libpng skips.

There are several edge cases. cICP must win over an iCCP chunk. Code points of 1/13 (sRGB) sitting on a picture that also carries a real profile must therefore mean no conversion at all. PQ (16) and HLG (18) transfers are HDR, which we can't map, so those refuse with "HDR (PQ)" or "HDR (HLG)". Unknown primaries such as 22 refuse and name the number. An AVIF whose nclx leaves the colours unspecified must stay silent and unconverted.

The PNG tests use swapped-red-green.png with its profile removed as the stored reference. They add a cICP chunk of primaries, transfer, matrix 0 and full range. The expected pixels are computed independently: the sRGB curve to linear light, then the published Display P3→sRGB matrix, then back. A guard asserts that the expected result differs from the stored one by more than 5, so a missing conversion can't pass. The converted result must be within 1, and pictures shown as stored must be byte-identical. Two cases run over the fixture that keeps its iCCP chunk instead. Every case runs through both `decodePicture` and `decodeWithFreeImage`, and checks that the note is either empty or starts with the expected prefix and contains the reason.

For AVIF I'm adding a heif-enc fixture whose nclx box says unspecified. The test patches the code points in place: it finds "colrnclx" and writes the low bytes of the 16-bit primaries and transfer fields at offsets 9 and 11. With 12/13 the picture must come out as Display P3 converted to sRGB, with no note. With 9/18 it must stay as stored, with the HLG note. How the AVIF decoder reads nclx still needs a look, to make sure it reports through the same `sayUnconverted`.

Finally, the matrix I compare against is the published one. Our profiles are built by Little CMS with its own white-point handling, so I'm allowing a difference of 1 rather than demanding exact equality.